Nothing in the battle-order tests covers aiming an area power from a quick slot. Today no test checks that such a power is ordered only when the player clicks a cell inside its reach. Clicking a cell beyond the reach should give no order and leave the player still aiming. Hovering a cell in reach should preview one pending command with the power's full area, the spell cursor and an action tip. A click there should then give exactly that command. Without this, the targeting behaviour could quietly regress.

The battle-order tests already drive the screen through a scripted stage. They log each order given and check the quick-slot set-up menu. What they never do is aim a power with an area of effect. In that case the target cell and the affected cells differ, and some cells in the same row fall outside the power's reach. I want one test that walks the whole aim-hover-click cycle with a fireball.

For the setup I use a long plain map, 40 by 8, with the caster at {2, 4} and a rat far off at {38, 4}. The rat is there so the fight does not end at once. Before the run I grant P_FIRE_BALL if the unit lacks it and put it in slot 9. Pressing 0 then selects it, and I assert that sel_pwr() reports it. I take the targets from bv().tgt_pts rather than hard-coding a range, since the power's reach may change. The in-reach cell is three to the right of the caster, and I assert that it is among the targets. For the out-of-reach cell I scan row 4 from the caster to the map edge for the first cell not in the targets, and I assert that one exists.

The edge cases matter here. A far cell may be off screen, so I centre the view on it before hovering. Hovering there must leave pending_cmds() empty. Clicking must give nothing, and the power must still be selected, so a misclick does not cancel the aim. I then re-centre on the caster and hover the in-reach cell. I expect exactly one pending command, u_cmd_t{P_FIRE_BALL, 0, in, 0}. The previewed bv().area_pts should equal what get_act_area_pts computes for that cell, and I also require more than one cell so the check cannot pass trivially. The cursor should be CUR_SPL and the action tip should not be empty.

Finally, clicking the in-reach cell should give exactly one order, equal to the pending command. I reuse the existing helpers: log_orders, hover_cell, click_cell and the fast battle options. If any of these expectations fail, the scene's targeting code probably needs a look, but the test states the intended behaviour either way.